Everything a measurement run reports — start, order set up, progress, reply counts, countdown, result, end, notifications, failures — reaches only the form's controls and dialogs. Something else, such as a run without a window that prints its progress, needs to observe the same reports as they happen, without the window's behaviour changing.

MeasurementWindow implements the sequencer's window and the run-status callbacks. Each callback, from runStarting through runOver, notification and failed, writes straight into TForm1's controls: captions on StaticText5, 6 and 7, the send line, button visibility, a beep, a message box. Nothing else can receive these reports, so a headless run has no way to print what happens. I'll give the window an optional automatic::RunStatus pointer, defaulting to null, set through a setter. Each callback forwards to it first, then does its usual UI work. This is preferable to replacing the window or subclassing it, because the on-screen behaviour stays exactly as it is. TForm1 gets a small pass-through so callers can reach the setter without touching the window directly.

Edge cases: with no watcher, nothing changes. The watcher must outlive its registration, or be cleared by passing null. Tests should check that every callback reaches the watcher with the same arguments, and that the form still updates when no watcher is set.